The progress bar cannot keep a step larger than 127. After PBM_SETSTEP with a value such as 300, PBM_STEPIT advances by a wrapped value, and a later PBM_SETSTEP returns that wrong old step. Any step value an application sets should be kept and used as given.

Right now ProgressProc keeps the step in the window's `extra` byte buffer. At creation it resizes `extra` to 4 bytes, but PBM_SETSTEP writes only `extra[0]`, as `uint8_t(wParam)`. PBM_SETSTEP and PBM_STEPIT read it back through `int8_t`. So only one signed byte survives, and 300 turns into 44, while 200 turns negative. Writing all four bytes would fix the truncation, but that is a manual encode and decode of an int that the window structure can just hold. I plan to give the window an int `step` field, set it to 10 at creation, and read and write it directly. The field has to be added to the window struct, and anything else that touches `extra` for the step still needs a check.

The test should set a range of 0 to 1000. It should confirm that PBM_SETSTEP with 300 returns 10, the default. After resetting the position to 0, PBM_STEPIT should return 0, and PBM_GETPOS should then read 300. That shows a step above 127 is kept and applied. The wrap-past-end logic stays as it is.